The soak oracle reports a colleague's line as lost whenever the user's F5 overwrites it. That happens because "@program" cannot be made a conditional upload, so a change that lands between the look at the server's copy and the upload is overwritten. This is a known server limit, not a client bug. Such cases should be counted and explained rather than failing the run. A user's own line must never be excused this way.

Today SoakOracle::Check treats any colleague token that is neither on the server nor in the history as lost, whatever discards were recorded. The discards mark user choices, such as "Overwrite" in the conflict dialog. The false alarm comes from the race. F5 on a verb looks at the server's copy and then uploads. A colleague edit that arrives after the look is overwritten, and "@program" gives no way to prevent that. I am adding a flag on Discard that marks a discard as this race. Only flagged discards may explain a colleague's line. Using the existing discard list for colleagues would be wrong, because an ordinary user Overwrite must still count as losing the colleague's work.

The driver has to record which verb's F5 is in flight. It should clear that when the window settles. It should also mask it while a conflict question is open, because the window looks again after the question is answered. The oracle tests should pin both sides. A flagged discard naming a colleague token gives 0 lost and 1 explained. A user token under the same flagged discard is still lost, 1 and 0.